The benchmark's memory lines report the peak extra memory of one call beyond the image and the result, per pixel. Today they also count what any process pays only once before its first call, such as choosing the backend, starting the workers and touching the code's pages. That inflates the figure, most of all on small images, so it does not describe the call itself. The kernels and fused paths, with given or found thresholds, should report only the call's own memory. The help text should say exactly what is measured.

At present `peakExtraBytes` takes one callable. It forks, and in the child it writes "5" to /proc/self/clear_refs to reset the peak resident size. It then reads VmRSS, runs the work and reports how far the peak grew. It returns -1 when it cannot measure. The child comes from a process that has made no call yet, so nothing freed by an earlier call can be reused. That was the point. The side effect is that the first call in the child also pays for everything a process does once: picking the backend, starting the workers, and probably faulting in the code and the workers' stacks. All of that lands in the per-pixel figure. The squares table for found thresholds is already handled by calling `quarlen::squareSums()` in the parent before forking, but nothing else is.

I want a preparation step that runs in the child before the reset. So `peakExtraBytes` takes a `prepare` callable as well as the work. The child calls `prepare()`, then resets the peak, reads VmRSS and runs the work.

I could warm up in the parent instead, the way `squareSums()` is done now, but that does not work for workers. Threads do not survive `fork`, so a pool started in the parent is probably missing or unusable in the child. A warm-up call in the parent would also leave freed memory that the measured call might reuse, which the "no call yet" rule exists to prevent. Doing it in the child avoids both problems.

The warm-up call should be as small as possible while still doing everything once-only. It uses the same path as the measured call, with two workers, on a 16 by 32 column-major image with three planes. That gives two tiles, one tile row per worker, so both workers really start. I allocate the zeroed tile and its result buffer in the parent before the loop and capture them by reference. The child's writes to the result happen before the reset, so they are not counted.

With such a small call, whatever it frees and the measured call reuses is negligible. The comment now says "no call of this size" rather than "no call". For found thresholds, the preparation makes the same small fused call and then builds the table with `squareSums()`, now inside the child. That table is 0.4 MB whatever the image's size, and the parent no longer builds it. I keep the existing comment's reasoning and move it above the new lambda.

The help text should state that the child measures its peak resident size after one call on two tiles, so readers know the fixed costs are excluded. The output format of the memory lines stays the same. The preparation has to use the same `parameters` as the measured call, so that the same backend and code are warmed.

To check this, I would run the memory measurement on a small image and a large one and compare. `bytes_per_pixel` should no longer jump for small images, and it should roughly agree across sizes for each path. If the preparation ever fails to start both workers, the small-image figure would rise again, so I would watch for that. The -1 result, when a pipe or fork fails, still has to come out as before.